At start-up the program reads the saved colour from the file named "Color". If that file holds something that is not a number, such as "red", a UTF-8 or UTF-16 byte-order mark, binary data or 100 MB of digits, an "Invalid numeric input" box appears and start-up ends. A box naming the file also appears and start-up ends if another program holds the file open. A damaged or locked colour file should not stop the program. It should count as no saved colour: no box appears, the windows open white, and the file stays as it is until the user's next colour choice replaces it.

Today the start-up tests pin down a harsh rule. A colour file containing "red" produces one message, "Invalid numeric input" followed by kClosing, and the application terminates. An unopenable file produces one box whose text mentions "Color", and start-up also ends. The table test sorts every shape of file into two outcomes: a colour, or termination with the numeric-input box. Only a folder named "Color" already falls through to white. The read error from the colour file simply propagates and ends start-up. For a file that merely remembers a preference, that is the wrong weight to give it. A user whose editor saved the file with a byte-order mark cannot start the program at all until they find and delete the file.

The fix is to make reading the saved colour answer "none" rather than throw whenever the file is absent, unreadable or not a number by the text-file integer rules. I plan a small reader, ReadSavedColour, that returns an optional colour, so start-up only has to map "none" to white. The other route the code suggests is to catch AppError around the whole start-up read. That is too broad: it would also swallow unrelated failures. It also keeps the "is this a usable colour" decision far from the parsing rules. A focused reader keeps those rules in one place, and it can be unit-tested case by case.

The parsing rules themselves do not change, only what a failure means. An empty file and a blank-only file still give black, and a negative number such as -5 is still a colour. Text after the number's end is still ignored. A letter right after the digits, a number too large, letters alone, a UTF-8 mark, UTF-16 and binary all become "none". In the table, 100 MB of digits now gives white, while 100 MB of blanks before "255" or of text after it still gives red. Zero bytes around the number still count as blanks. A read-only file is still read and gives red.

A point I must keep: the file is never touched at start-up. The tests should check that "red" and the held "255" are still in the file afterwards. In the table, the FileBytes check confirms the file still exists exactly when it existed before. The file is left for the next colour chosen to overwrite. That makes the write path matter. Replacing a damaged file has to work, and a write stopped half-way must not leave a truncated file that would be damaged in a new way. So the file-system write should replace the file rather than rewrite it in place, and the in-memory file system should model the same thing. A read-only folder then refuses replacements, and a write failing after some bytes keeps the old content and creates no partial new file.

For the start-up tests, I rename them to say the windows stay white. Each expects an empty MessageTexts and a non-terminated application. Both MainForm and RestartQuestion should be white, since both windows take the saved colour. The table's colour field no longer needs to be optional, and the branch that expected the numeric-input box goes away. The header comment changes to say start-up goes on whatever lies under the name.

At the system level, a held colour file should now open a white window with no standard dialog. A file with a UTF-8 mark should also open white. Then a colour chosen through the dialog should replace the file with the number, and the next start should show that colour. The system test's header comment should also list the damaged colour file among the unusual conditions it covers.